The test helper that runs a callable and returns the message of the framework error it throws is copy-pasted in more than one place. The Buffer tests define their own `errorOf` in an anonymous namespace, and the node test helpers define a near-identical `ErrorOf`. The copies already differ in name and comments, and they will drift further if one is changed. I want one shared definition that every test file uses, with the Buffer tests and the node test helpers both relying on it. Test behaviour stays the same.

Right now the Buffer test file has its own template `errorOf`. It calls f, catches an `RL::BaseException*`, takes ownership through a `std::unique_ptr` so the thrown object gets deleted, and returns `e->message()`. If nothing is thrown it returns the string "no error". The node test header has the same body under the name `ErrorOf` inside `node_test`. Apart from the name, the only difference is the comment. The exception is thrown as a pointer, which means every catcher has to remember to free it. That is a good reason to write the catch in one place only.

I'll put the helper in a shared header under tests/support, in namespace `test_support`, named `ErrorOf`. Its body must be exactly the current one: catch by pointer, own the exception, return the message, and otherwise return "no error". Each caller then pulls it in with a using-declaration. The Buffer file uses it inside its anonymous namespace, and the node header uses it inside `node_test`. That way existing `node_test::ErrorOf` call sites keep compiling without edits. I'm going with a using-declaration rather than a node_test wrapper function because a wrapper would be one more copy to keep in step.

The Buffer file switches its calls from `errorOf` to `ErrorOf` for `buffer.get(1)`, `get(3)`, `get(0)`, `get(-1)` and `buffer[0]`. The expected substrings do not change: "trying to read not initialized element", "trying to read non-existing element" and "trying to write to non-existing element". The shared header has to pull in whatever declares `RL::BaseException`, plus `<memory>` and `<string>`. That way neither includer depends on what it happens to include first. Other test files probably have their own copies of this helper too, and I should look for them before calling this finished. The shared header also needs to be reachable through the test target's include paths and build setup, which I still need to check.

No new test is needed. The existing assertions already pin down the behaviour: every erroring access must return a message containing the expected text, and the edge cases are still covered. Those edge cases are the negative index, the frame pushed out of the window by the write to frame 3, and the frames still not initialized after `advance`. If a call unexpectedly stops throwing, the result is "no error". `find` on that string fails, so the `EXPECT_NE` still reports the failure instead of crashing.